R/qtl's write.cross(x, format = "gary") writes a linkage map as two files: markerpos.txt, with lines of marker name and position, and chrid.dat, with the chromosome of each marker in the same order. Karvello cannot load that map. Users who have it from R/qtl should be able to give the two files the way they give a Mapmaker pair, markerpos.txt first, and get the maps as from any other program's map file. A short or mismatched chrid.dat should fail with a message that names both files. Afterwards the workspace must still report the maps as coming from a map file.

Today Workspace::Load always treats its two paths as a Mapmaker input and output pair and hands them to LoadPair, wrapping only bad_alloc. A single map file goes through LoadMapFile instead. That function fills allMarkers_, maps_, ticked_ and mapsLoaded_, and sets mapFiles_ to the one path. MapsFromMapFile() infers its answer from mapFiles_.size() == 1. A gary pair has two files, but it must behave as a map file. So I cannot keep that inference: once mapFiles_ holds both paths, the count would report a Mapmaker pair. I am adding a mapsFromMapFile_ flag. ClearMaps resets it, and the map-file path sets it.

Load has to tell a gary markerpos.txt from a Mapmaker input file before LoadPair gets to it. I will sniff the first non-blank line only, because Mapmaker input files can be large. ReadTextLinesInTurn will stop once the callback returns false, that is, at the first line that trims to something non-empty. That line then goes to IsGaryMarkerFile, which forwards to formats::SniffGaryMarkerFile. If the file cannot be read, the sniff returns false, so the usual load runs and its error names the file. When the sniff matches, I clear the maps, markers and load warnings and read both files. ReadGaryPair raises any length mismatch as a KarvelloError. Before clearing, I call InformationText() so the last load's text survives a failed load, as the existing path arranges. Then I split the tail of LoadMapFile into TakeMapFile(MapFile, paths). That way both routes share the recolouring, the encoding and the information handling, and mapFiles_ keeps both gary paths. Draw then refuses to write over either file.

The workspace test should load a small markerpos.txt and chrid.dat. It should check that MapsFromMapFile is true and check the map list entries. It should load the Mapmaker fixture afterwards and see the flag go false. A one-line chrid.dat should give the error that names both files, and the maps should be left empty.